The fast copy paths that write plain lines and macro text straight to the output still imitate a side effect of the slow token loop. After copying, they store the last token (a whole name, or one character) in the scanner's identifier buffer, and the end-of-macro-text mark does the same. This costs work on every copied line. It also depends on an eight-unit read past the token for wide text. Nothing should still need that buffer filled after these paths run. They should keep only the effects that matter, such as resetting the nested-expansion count, and behave the same otherwise.

Today `copy_tokens` tracks `last` and `last_length` while it walks tokens. For a name, `last_length` is the number of significant units. For a run of one-unit tokens in macro text, it is zero and becomes 1 at the end. At `stop`, if any token was taken, it copies that token into `scanner.name_buffer` and zero-terminates it. For wide units whose length is at most 8, it does this with an 8-unit `memcpy`, relying on the read-ahead after a text. Only after that, and only for file text, does it set `reader.expansion_depth` to zero. `copy_plain_line` writes the final single unit or literal character into the buffer before returning. `copy_text_line` does the same with `MARK_END`. All of this exists so the buffer matches what the token loop's look-up would have left.

The reason to drop it is that this mirroring is probably dead. I still need to check every reader of `scanner.name_buffer` and confirm that none of them runs after these fast paths without first doing its own look-up. If that holds, the stores are pure overhead. The `memcpy` relying on read-ahead is also a fragile assumption I would rather not keep. I could keep the stores and only tidy the wide-unit branch, but that keeps a contract nobody uses. The comments on `copy_tokens` and on `MARK_END` also need to stop promising anything about the buffer.

The one effect that has to survive is the expansion-depth reset. Before, it was tied to `last != nullptr`, meaning at least one token was taken. Once `last` is gone, I need another way to tell that the loop advanced. `done` starts equal to `p` and only moves when a token or a run of one-unit tokens is taken. So I record the entry pointer as `first` and reset only when `done != first`. That keeps the same condition, including the case where nothing is copied and the depth must stay as it was. Macro text still never resets the depth, because the reset stays under `from_file`. `copy_plain_line` already resets the depth on its early return, and that stays as it is.

Tests should pin down that output is unchanged for lines ending in a name, in a one-unit token, and in a literal, for both narrow and wide input. They should check that a macro text end still counts as line text where `_Pragma` looks. They should confirm that nested-expansion limits behave the same when the copy stops at its first unit, with no token taken, so the depth is not reset. They should also cover the case where at least one file token was copied.